The reload check in the validator hard-codes the module's server table: exactly 16 "NodeHandler" servers, 16 "NodeInterface" servers and 32 in all. If a node is added or removed, a correct module fails the check. The check should accept any number of node servers, as long as every handler has a panel of the same name, every panel has its handler, and the table holds nothing else.

Today checkReload counts handlers, and it counts interfaces that have a handler of the same name. It then requires handlers == 16, interfaces == 16 and second.servers().size() == 32. The 16 is the count of the current module and not a rule of the contract. A handler that lacks its panel slips through only because the totals happen to line up. I want the rule itself: there is at least one handler, and every server in the table is paired. I count a server as paired when it is a handler and an interface of its name exists, or when it is an interface and a handler of its name exists. The check passes when handlers > 0 and the paired count equals servers().size(). That one equality rules out servers of any other class and servers without a partner, and it needs no fixed number. I also rewrite the expected and actual texts so they report "N of M servers paired" and not the old 16s.

Other places repeat the 16/32 too. The checkServers pass in the check command should flag unpaired handlers, not only unpaired panels. The command tests and the benchmark should take their counts and node names from the loaded module. A test should pin down that a module with an unpaired or foreign-class server fails this check and that the real module passes.